The About command in the menu bar does nothing today because it is not connected to any handler. Choosing it should show a simple OK message box that names the program and is owned by the main frame. Afterwards keyboard focus should return to the text editor, so typing carries on where it left off.

In `CApplication::commandMap`, ID_APP_ABOUT is registered with `notConnected`, the same as ID_TOOLS_ASSOCIATION. Picking it from the menu therefore has no effect. I want to wire it with `platform::onCommand` to a private `OnAppAbout` member. That member passes `mainWindowHandle()` to a shared `ShowAboutBox` helper in its own header, so `CApplication` stays thin. Because the box's owner is the frame, it is modal to the frame. When it closes, focus should return to the editor. It still needs a check that focus really comes back without extra code.

The test starts with a config and types "日本" into the editor. It then triggers ID_APP_ABOUT through soft key 1. It also confirms that the last item of the Tools submenu is not greyed, which probably covers the still-unconnected association entry. Then it takes the recorded message-box calls and expects exactly one. That box must be owned by `frame().hwnd()`, contain "kiv", and have the MB_OK type under MB_TYPEMASK. Finally, `GetFocus()` must be the editor, and typing "語" must give "日本語". This shows the editor keeps both its focus and its text after the box closes.